The test helper that captures stdout only flushes the C stdio buffer before redirecting, restoring, or reading fd 1. Output that another layer of the program still holds in its own console buffer can be lost or appear out of order. Captured text should include everything written so far.

Right now stdout_capture calls std::fflush(stdout) in three places: in the constructor before it creates the memfd and dup2s it onto fd 1, in the destructor before it restores the saved descriptor, and in text() before it reads the file back. That only drains the C stdio buffer. The project's console code probably has buffering of its own, maybe C++ streams or an internal buffer. Anything still held there stays pending across those boundaries. It can get written to the wrong descriptor, leak into the real terminal, or be missing from text().

I'll use platform::console::flush_all() at all three points instead of adding separate std::cout.flush() calls. That keeps the knowledge of every buffer in one place, and the test helper doesn't have to track it. I still need to confirm that flush_all includes stdio itself, so nothing gets worse. A test should write through the console layer without a newline or explicit flush and check that text() returns it. It should also check that text written before the capture starts doesn't show up in the captured text.